The C++ sources and tests no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, access specifiers sit at different indents, and long runs of adjacent string literals are packed onto single lines. These include the frame strings in the log tests and the simulated sale commands. The code is harder to read and review, and any later pass of the project's formatter would bury real changes under whitespace noise. I want the code laid out uniformly in the project's style, with no change to what it does or to any test's expected text.

The log test builds a recorded debug log, kRecorded, from adjacent string literals. Several of those pieces share a line, for example the `\x87` opening byte followed by the command digits, and the fixed-width fields of an item frame. The expected readable lines in EveryKindOfLineReadsForAPerson are long single literals that overrun the line width. The follower test's File call also does not fit on one line. The same pattern appears elsewhere: the sale ring-up command table, the for-loops over expected strings in the command tests, and the log subcommand's help strings. Access specifiers in the test fixtures and targets sit at column zero.

All of this is layout only. I mean to reformat the code the way the project's formatter would. Lines over the limit get wrapped. Adjacent literals each get their own line. Access specifiers get a small indent. Long conditions and expressions are broken after an operator. I am not rewording any messages or restructuring any code. Hand-editing the strings into fewer, longer literals would be the tempting alternative, but it would change the tokens, and it would drift again the next time anyone runs the formatter.

The main hazard is in the literals. A piece like `\x87` followed by `"34255255"`, or `\xF1` followed by `"a: 4821"`, must stay two separate literals. If they are merged, the hex escape swallows the following hex digits, the frame bytes silently change, and the test then checks something else. Putting each literal on its own line keeps them separate, so the bytes are the same. The expected output strings are split mid-sentence. Each break has to keep its spaces on one side, such as the two spaces after "product [0000000000001]" and the space after "(imprimindo" and "(cut". Only then does the concatenation equal the old text exactly. I will check each split point rather than trust the wrap.

Beyond this test file, the same reflow applies to the command tests, the bad-input tests, the simulator's sale helper and PaperSince, the device target's usage error, and the log command's ShowLog and AddLogCommand. In each of those the statement stays the same and only whitespace and line breaks move. Where a one-line function body like Has no longer fits, it becomes a braced block with the same return.

No new test is needed. The existing suite is the check. Every expectation in the log, command, bad-input and simulator tests should pass exactly as before. That will show that no literal was merged into a different byte sequence and no space was lost at a break. A clean formatter run afterwards should then leave the tree unchanged.